When a disc carries both Joliet and Rock Ridge names, the browser defaults to the Joliet ones. Rock Ridge names are the real names of the files, so they should win. The automatic choice should become Rock Ridge, else Joliet, else ISO 9660. Joliet should still be used when the Rock Ridge names are not UTF-8, and UDF keeps its current rule. Joliet and the plain ISO 9660 names stay available on request. Both windows should show the sample disc's sessions with their Rock Ridge names, and the shared expectations for that disc need to describe this.

Today the "auto" name choice prefers Joliet, then Rock Ridge, then ISO 9660. The sample disc has both extensions, so both windows show its Joliet tree. Each root's grid rows follow that tree's record order, which puts README.TXT first in every session. Once Rock Ridge comes first, the names come from the primary tree's records, and the rows keep the order of those records. That order follows the uppercase ISO 9660 identifiers, so archive, big.bin, changes.txt, docs and the rest come first and README.TXT moves to the end. In docs, manual.txt now comes before "Release notes.txt". The sizes and directory markers stay the same; only the position numbers and the order change. I keep the record order rather than re-sorting by the displayed name, so the grid matches what the disc stores, and the other window and the command-line listing stay consistent with it.

The edge case is a disc whose Rock Ridge names are not valid UTF-8. There Joliet must still win, and the `--names` help text has to say so. UDF keeps its rule: it is used when the session has no ISO 9660 volume or UDF has more entries. Explicit `--names joliet` and `--names iso` must keep working, and the CLI listing test should now expect "rockridge" as the default tree for the image that has both trees.

In this expectations header I update the three sessions' root rows and extend the top comment to say the rows are Rock Ridge names in primary-tree order. Both window tests compare their controls with these texts. Other tests that depend on row order also move. The per-directory rows for CD/docs change. The overwrite prompts now ask about changes.txt before README.TXT, so the Replace/Skip cases swap. The last file in the extraction progress text becomes README.TXT. The tests should pin down the exact row order for each session, so a later change in the default tree shows up at once.